The literal E-step reference that tests check the production E-step against computes its likelihoods in plain doubles with no rescaling. On trees with many thousand leaves a pattern's likelihood underflows to zero, so the reference breaks down exactly where the production code now rescales. The reference needs to stay exact and usable on such large trees so the large-tree sums can be checked against it.

LiteralEStep keeps, for every gene, entry and category pair, its own transition and state posteriors and a likelihood h. Both h per pair and the overall logLikelihood are doubles, and PatternTables hands h back through a double pointer. The production E-step now scales a node's conditional values by powers of two once they fall below a threshold, so it can handle trees of many thousand leaves. The reference cannot: the likelihood of one pattern on such a tree goes below the smallest double and becomes 0. Its log is then minus infinity, and any posterior divided by h is meaningless. The test helper that compares the two, given a large maxLeaves and many sites per gene, would have nothing valid to compare against.

I could copy the rescaling into the reference, but then it would no longer read as the plain formula and could share the production code's bugs. Long double's exponent range reaches down to about 1e-4951, which covers these trees. So I only widen h, the likelihood vector in Entry, the h parameter of PatternTables and logLikelihood, and keep the transition, state and category tables in double, since those are normalised posteriors. The implementation has to do its recursion in long double to match. Callers that compare logLikelihood against the production value in double need no explicit cast, since long double converts to double implicitly. A test should check that on a large tree both log-likelihoods are finite and agree to a relative tolerance, and that the transition and category sums agree to that tolerance times the site count.